Every time the USB DS2490 adapter is opened, libusb is initialised from scratch, and it is torn down again when the transport closes. Repeated reopen attempts, such as during error recovery or replugging, should reuse one library context for all opens of a given adapter number.

Today OpenLibusbDs2490 calls libusb_init on every call. It then calls libusb_exit on each failure path after libusb_init succeeds, and LibusbTransport's destructor calls it after closing the handle. The driver holds a lambda that calls this function, so each reopen builds and destroys a whole context. I want the opener to own the context and share it with every transport it hands out. I will hold it as a shared_ptr<libusb_context> with libusb_exit as the deleter. That way the context ends only when both the opener and the last transport have let go, and a transport that outlives its opener stays valid. Once that is in place, the explicit libusb_exit calls on the failure paths and in the destructor all go away.

The UsbOpenResult struct and the UsbOpener alias move into the transport header, so an emulated adapter can supply an opener of the same type. This header then declares LibusbDs2490Opener(number) in place of the function. The backend loader passes the opener straight in.

One edge case needs thought. If libusb_init fails, the opener should probably still report NoDevice with the "USB not available" reason on each call.

A test should check two things. Several opens made by one opener create only one context. And the context stays alive while a transport exists after the opener is gone.